SHA-512 and SHA-384 hashing on x86 only goes as far as the AVX2 kernel, even on processors that offer AVX-512. That leaves bulk-hashing throughput behind what the hardware can do. A faster path should be used where the processor supports it. It must give the same digests as the portable and AVX2 code.

This header declares the CPU feature queries (SHA, AES, AVX2, MULX, IFMA) and the x86 block kernels, and for SHA-512 it only has qelSHA512BlocksAVX2. I'm adding a new kernel that runs the message schedule of four blocks side by side in 512-bit registers. It needs a query of its own, because it requires AVX-512 F and BW together with BMI1/BMI2, and none of the existing queries covers that set. So I declare qelCryptoUseAVX512 next to the AVX2 query and qelSHA512BlocksAVX512 next to the AVX2 kernel. The declaration goes inside the same x86-only guard, so non-x86 builds never see it.

The new query has to return false whenever the portable switch is on, just like the others. There is also a test switch that keeps SHA-384/512 on AVX2, and that switch must turn off only the AVX-512 query while leaving the AVX2 and SHA answers alone. Tests should check both switches. They should also check that the AVX-512 kernel matches the portable code for every block count up to a few batches of four and at every alignment. The kernel gets called directly in those tests, because the hash hands short runs to the portable rounds. The benchmark includes this header so it can time each kernel on its own.